Transfer setup still has a leftover debugging hook: if a certain environment variable is set, libcurl prints verbose traffic to stderr. A shipped HTTP client should not change its output because of something in the environment, so that hook should go.

Transfer::Configure sets every option on easy_ from the request: user agent, headers, error buffer, connect timeout and the open-socket callback. One line breaks that pattern. It calls getenv("CAMVIEW_CURL_VERBOSE") and, if the variable is set at all, turns on CURLOPT_VERBOSE. That makes libcurl write its protocol details to stderr, headers included, though not the bodies. Nothing else in the configuration depends on the process environment, and a user who never meant to debug can trigger it by accident. I am removing the line rather than moving it behind a debug build or a client property. The rest of the class already reports failures through curlError_ and exceptions, so a second diagnostic channel adds no value. Leaving it in would only invite someone to rely on it.

Once it is gone I need to check a few things. Other code or scripts may still mention the variable, and the header that supplies getenv may now be unused in this file. A test can set the variable, perform a Get, and expect no libcurl trace on stderr. That capture is awkward, though, so at minimum the behaviour must stay unchanged with the variable set.